Building the shared string table for a large workbook costs more than it should. Each time the text or offset buffers grow, the new memory is zero-filled, even though every byte the table uses is written by the appends that follow. The table should be built without that extra pass and should come out exactly as before, including when it is empty.

Today `append` grows `table_.bytes` and `table_.offsets` with `reserve`. Through `grow(bytes, true)`, that either callocs or memsets the new tail. The zero also serves a purpose: offset 0 is never written and simply reads as zero. The finishing step reserves `(count + 1) * 4` bytes of offsets, so an empty table still has that zero. The buffer block now has `reserve_raw`, which skips the zeroing. I'll switch both buffers to it. Since nothing clears the memory any more, offset 0 has to be written by hand. I'll do that once, on the first append, or at finish if nothing was appended, and reserve a generous first block of offsets at the same time.

After that, `append` always reserves room for `count + 2` entries and `start` covers the empty case, so the separate offset reserve at finish isn't needed. I'll keep the `size_ + 1` reserve on bytes, made raw. That means any byte past `size_` is no longer zero, so I still need to check whether any reader expects a terminating NUL there. Tests should cover an empty table (one offset, equal to 0), empty strings in the middle of the table, and enough strings to force several buffer growths, with every offset and byte checked.